When a recipe cannot be saved, the operator today gets a message that repeats the "saving" wait text, the recipe name and the file path. It does not say that saving failed or why. The message should state that the file could not be written, name the file, and give the system's reason, so the operator can act on it.

Right now doSaveRecipe reports a failed write by calling ShowMsg with text 1230 plus the name and then the file. Text 1230 is the same text the wait display uses while saving, so the error reads like a progress note. The batch commit result is only a bool, so the cause never reaches the caller. I want WriteBatch to keep the reason and expose it through ErrorString. That reason is the file path plus the system's error from AtomicFile::Write, the too-large case, or the refusal when the file could not be read. doSaveRecipe can then build the message from texts 385 and 386 around the file and append that reason after a blank line. I am not re-deriving errno in the caller, because the commit layer already has the exact error string.

The test in RecipeFileTest already forces an EFBIG write failure. It should check that the single kind-3 message starts with 385, the file and 386, and ends with strerror(EFBIG). It should also check that the message contains no trimmed 1230 text, and that the old file and RzpVal stay unchanged.